Converting a large ENEX export into per-note HTML pages is slow. Each note builds and frees multi-megabyte texts, and the process spends more time getting memory back from the kernel than doing the actual conversion. Batch runs should no longer pay that memory cost on every note.

Right now main only sets SIGPIPE to ignore and then hands off to AnsweredAtOnce and the rest of the conversion, with glibc malloc on its defaults. Blocks of several megabytes go above the default mmap threshold, so each page's big strings are probably served by fresh mmap calls and unmapped on free. The next note then faults those pages in again. Top-of-heap trimming probably adds more of the same churn. Rewriting the string handling to reuse buffers across notes would work, but it touches many call sites.

My plan is to raise the thresholds once at startup with mallopt. M_MMAP_THRESHOLD goes to 32 MiB, so those allocations come from the heap and get reused. M_TRIM_THRESHOLD goes to 256 MiB, so freed memory stays mapped. This needs malloc.h, which makes the file depend on glibc; a non-glibc build probably needs a look. The cost is a higher resident size that stays up after the largest note. Output must stay byte-identical, so a test should compare the converted pages against the existing expected results.